The terminal registry hands out its raw map and mutex, so every caller (spawning, the exit watcher, closing, tests) has to take the lock itself and can touch the map unlocked by mistake. The registry should guard its own map, so callers can no longer reach it without the lock.

Today spawn_terminal takes registry.map_mutex() in a scoped block to insert the new terminal under its uuid. If start_threads fails, it takes the lock again to erase the id before closing the pty and saving. The exit watcher, the close helpers and the tests repeat the same pattern. Nothing stops a caller from reaching terminals() without the lock. I am making the map private behind add, remove, clear, find and all, each of which locks only for its own step. save_processes becomes a friend so it can still copy the map under both the save lock and the map lock.

In this file the two blocks become registry.add(id, terminal) and registry.remove(id). The order stays the same: insert, save, start threads, and on failure remove, close_pty, wait_for_exit, then save. The rollback still removes the id before closing the pty. Callers elsewhere have to move off terminals() and map_mutex(). close.cpp's collect helper goes away in favour of all(). A test should check that processes.json follows adds and removes, and that the map is empty after the orphan sweep.